A window that belongs to another one, such as Settings over the main window, only centres over its owner the first time it opens. After that it reopens wherever it was last left, even if the main window has since moved. That can put it on a far edge of the screen, away from where the person is looking. It should open over its owner every time the owner is on screen. While the owner is hidden, for example closed to the tray, it should still come back where it was.

Right now `WindowPlacement::place` starts from `m_lastFrame`. It computes a centred position only when that frame is null. In that first case it centres over `m_over` if that window is shown, and otherwise over the screen's available area. Once the window has been shown, the remembered frame wins every time and only its size gets refreshed, so the owner's current position is ignored. The fix is to reverse the priority. The owner goes first, when it is visible, is not minimized, and is not this same window. Next comes the last frame's top-left. The screen centre is the fallback. I'm adding the minimized check because a minimized owner is not really on screen, and centring over its geometry would be pointless. I keep only the top-left of `m_lastFrame` and rebuild the frame from the window's current size plus its frame margins. That way a resize between shows is still honoured. The existing clamp to the screen after this point stays as it is.

The test should pin down three things. First, it opens over the owner the first time. Second, after being dragged aside, closed and reopened, it is back over the owner. Third, with the owner hidden, it reopens at exactly the top-left it was left at.